Today, anything that has already checked a run and holds its tree still has to call calcola, and calcola checks the run and builds the tree a second time. The results also do not say which air properties the sections were computed in, so the row output and other consumers cannot report them. We want the computation to accept an already-checked run together with its tree, and the results to carry the air used. The throwing, self-checking entry point should stay available.

At present calcola(const Percorso&) begins with alberoVerificato, which throws PercorsoNonValido for a run verifica refuses and otherwise returns the tree. Now verifica has a sibling, verificaConAlbero, that returns either the Albero or the Rifiuto. A caller that uses it already holds the tree and needs a way to hand it over, so it is not built twice. I am adding an overload, calcola(percorso, albero), that does the real work. The existing calcola(percorso) becomes a one-line forward: it calls alberoVerificato and passes the result on, so its throwing contract does not change. I prefer this to changing the signature of the single function, because callers that still want the checked-and-throwing form keep it. The cost is that the overload trusts its tree. Its comment has to say that the tree is the one verificaConAlbero built for this run, because passing a tree from another run would give nonsense.

Separately, Risultati gains a dettagli::ProprietaAria field, set from condizioniDi(percorso).aria. This way the output knows the air every section was computed in and does not have to derive it again. The header now needs dettagli/aria.h and percorso/albero.h. The header comment's reference path moves to tests/scenarios/riferimento.flumetra. A test should check that both overloads give identical results on the reference run, that ris.aria matches the run's conditions, and that the single-argument form still throws on a refused run.